The shared base for the advanced-parameter windows only fits the RK16, RK64 and RK128 types. It fixes where the marker and the echo byte sit in the packet. It maps the echo item straight to the byte and takes the rpm from the three-item speed list. It always sends twice, 50 ms apart, and treats a device packet as the write's answer after a fixed delay. It always shows the success and refresh boxes and uses fixed record and warning texts. Other lidar families need these points to differ. They should reuse the shared read-back, write, log and change-record behaviour instead of copying it.

Today AdvancedWindowBase does the write through a private buildCommand. It starts from advancedPacketBase, which copies the device packet, frames it, and takes the rpm from advancedSpeedRpm of the speed item. The marker always goes at kRkMarkerOffset. finishDevicePacket logs "New" once more than 2 whole seconds have passed since the write. Of the offsets, only the echo device offset is virtual. The echo config offset, the marker offset, the echo code mapping, the send plan, the delay, the boxes and the record and warning labels are all fixed. A window from another family can't say how its packet differs, so it would have to duplicate the whole flow.

I want each fixed point to become a virtual hook whose default is today's behaviour. The RK windows then change nothing. markerOffset and echoConfigOffset default to the existing constants. echoCode defaults to the identity. echoItem, commandRpm and refillSpeed move the speed and echo lookups behind overridable calls. checkOwn sits after the row checks and may refuse a write. sendPlan defaults to two sends 50 ms apart. newPacketDelaySeconds defaults to 2 and afterNewPacket defaults to nothing; both are passed on to finishDevicePacket, which gets matching parameters. reportsOutcome gates the "设置成功!" and "Refresh completed" boxes. recordTimeLabel and the empty-range title and text become members, and FieldRow gets its own separator. buildCommand moves to protected and becomes virtual, so a family whose packet differs more can rebuild it whole. The other choice was one subclass per family, each copying the write path, and that is the duplication I want to avoid.

In the codec, advancedPacket takes an explicit rpm and marker offset. advancedPacketBase stays as the RK wrapper, so existing callers keep working. The rpm check moves from rpm > 0 to rpm >= 0. advancedSpeedRpm still returns -1 for an unknown item, so the device's rpm still stays in that case. A family sending rpm 0 could now write it, and it is worth checking whether 0 can ever arrive from the speed list. In writeConfiguration, frameCommandPacket now runs before writeFields. That lets a family's fields overwrite the frame with their own header. For the RK forms this only matters if their writeFields touch header bytes, which still needs a look.

Tests should pin down the RK behaviour. That means the marker at its old offset, the rpm taken from the speed item, an unknown item keeping the device's rpm, two sends, and the "New" log after more than 2 whole seconds. For an overriding window, tests should check a custom marker offset and delay, that afterNewPacket runs right after the "New" log, and that a refusal in checkOwn sends nothing.